Setting a face model or a script on the player freezes the window until the file is loaded. While a large model, a script, or a script's audio file is read and checked, painting stops and playback timers stall, so the control looks hung. Loading should happen without blocking the window: it should keep repainting and any running playback should keep going while the file is read. If a second model or script is set while the first is still loading, for example from an event handler, the newer choice must win.

Right now setModelName calls loadFaceModel directly on the GUI thread, and setScriptName calls loadScript and then inspectWav on the script's audio path, also inline. All of this is file I/O and parsing, so the event loop stops until it returns. I plan to run each load through a helper that does the work on another thread and keeps the event loop turning until the result comes back. That way timers fire and the window paints while the load runs. The WAV inspection moves into the same background lambda, so the script and its audio are checked in one trip, and a bad WAV still comes back as a load error.

Keeping the event loop running means re-entrancy: a timer or event handler can call setModelName or setScriptName again before the first call returns. So I give each setter a counter, modelRequest_ and scriptRequest_, and bump it on entry. After the load returns, if the counter has moved on, the call returns success and keeps whatever the newer call set. For the model, an empty path resets to the default model, and it also bumps the counter, so a clear wins over an older pending load. Error checks run before the staleness check, so a failed stale load still reports its error. I also need to check that nothing between the load and the apply reads state that the handler could have changed.

A test should show that timers keep firing during a slow background job and that the job's return value comes back unchanged.